Two tests split a DXF file's text into lines while keeping each line's end. One is the TDXFBuffer corpus test, which uses its own local `LinesOf`. The other is the reference-pair parser. Each carries its own copy of the same loop, which handles "\r\n", lone "\r" and lone "\n", plus a final line with no line end. The copies can drift apart, and a fix made in one will not reach the other. Both tests should split text the same way, with the logic kept in one place.

Right now the TDXFBuffer test has a helper, `LinesOf`, that walks the text character by character. It cuts after each '\r' or '\n', and it takes a '\r' followed by '\n' as a single line end. Whatever is left after the last line end becomes one more line. In the other file, `ReferencePairs` has an inline copy of the same loop, run on the raw text up to the first '\0'. Two copies of one subtle piece of code is the whole problem here. The rules for '\r' and '\n' are exactly where the two copies could quietly start to differ.

I want one shared helper, `LinesWithEnds`, that both places call. The `'\0'` truncation stays in `ReferencePairs` as `raw.substr(0, raw.find('\0'))`, because it belongs to that caller and not to the splitting. The corpus test passes `ReadBytes(b.FileName)` straight to the helper, for both the plain save and the edited save. I am not keeping `LinesOf` as a wrapper, since that would just leave two names for one job. The helper has to live somewhere both test files can reach, probably a shared test header. I still need to check which header each file already includes, and add the include where it is missing.

The behaviour must stay exactly as the old loop had it. A CRLF pair stays one line end. A lone '\r' ends a line. A final line with no line end is kept. Empty input gives no lines. A small direct test of the helper on mixed line ends would pin this down. The corpus test and the reference-pair test should pass with no changes to what they expect.